The monitor window's outage log needs a "Save outages as CSV..." export. Its fields should be quoted exactly the way the command line's CSV output quotes them, so a label containing a comma or quote can't break the file. That CSV quoting rule lives privately inside the CLI source today.

In the CLI source, an anonymous-namespace helper `CsvField` leaves text unchanged unless it contains a comma, a double quote, a carriage return or a line feed. When it does, the helper wraps the text in quotes and doubles any inner quote. The monitor UI now needs the same rule for the outage export. I could copy the helper into the UI code, but then the two outputs could drift apart. Instead I am moving it into a shared header, core/common/CsvField.h, which the CLI includes, and deleting the local copy. Call sites inside `sondrel::cli` should resolve to the shared function once it lives in a namespace they can see. I still need to check which namespace that header uses.

The behaviour must not change: text without special characters passes through untouched, and quoted text has its inner quotes doubled. The build also needs the new header and any source file for it wired in. A unit test on the shared function should pin down the plain case, a comma, an embedded quote, and CR and LF separately. The existing CLI CSV tests should keep passing unchanged.